The command-line parsing tests still include the header from the old "app" directory and call the parser and the quote-stripping helper by their old capitalized names. The rest of the codebase is moving to a new layout and lower camel case function names. The shell code has already moved, so these tests no longer build against it. I want them to compile against the shell location and the new names, with every parsing and quote-stripping case checked exactly as before. No behaviour should change.

Today this test file includes "app/WindowCommandLine.h" and calls ParseWindowCommandLine and StripPathQuotes. The same rename is happening across the tests. ListingJson moves under "listing" and its functions become jsonString and renderListingJson. The generator tests switch to next(), state() and rollDie, and the gentest helpers become concat, seedForRolls and twoDice. The command-line code probably now lives under "shell" and exposes parseWindowCommandLine and stripPathQuotes. If so, this file fails to build until it follows.

This is a mechanical rename and nothing more. I update the include and the calls in the parameterized table test and the switches loop, and I rename the StripPathQuotes suite so the suite names match the lowercase style used elsewhere, such as jsonString and rollDie. I could keep old capitalized aliases in the header so the tests would need no edits. That would leave two spellings of the same function and defeat the convention change, so I won't add them. The WindowCommandLine struct and its fields keep their names, including action, file, printer and unknownSwitch. The include of tests/ui/shell_test_support.h stays as it is.

The expectations stay unchanged. The table rows still check each field. The "/Embedding -p a.did" row still expects no unknown switch and the file a.did. stripPathQuotes still drops only a leading quote and the final quote. Input without a leading quote is left alone, as in x"y". Other callers of the old names in the shell code probably need the same rename, so I need to check that the header and its users agree before building.